Drawing tests currently reset only message and plot state around each test. Other state the display layer depends on, such as engine objects and command settings, can leak from one test into the next. Each drawing test should start and end from a fully reset display layer and everything below it. Fixtures above this layer should be able to plug in their own reset.

The PlotTest fixture's SetUp calls resetMessageState, sets programHome and the output files, then calls resetPlotState. TearDown calls resetPlotState and resetMessageState. Anything else a drawing test touches keeps its state into the next test, whether that is object tables, ray files, settings or view transforms. The engine and interpreter fixtures are moving to one virtual resetState hook that calls a single layer-wide reset (resetEngineState, resetCommandState). So I'm giving PlotTest the same shape. Its resetState calls resetDisplayState from display_state.h, and a higher fixture can override it. Both SetUp and TearDown call it.

I call resetState first, before programHome and setOutputFiles. resetDisplayState probably closes output files, so calling it after setOutputFiles would undo that setup. This means resetPlotState no longer runs after setOutputFiles, as it does today, and I should check nothing relies on that order. resetDisplayState also needs a look to confirm it still covers the message and plot state it replaces. A test should prove that state set in one drawing test, such as an added object, is gone in the next.